The two print-menu items in the main window, one for marked persons and one for all persons, are enabled for the right run mode, but they need to produce the register printout the user expects. Choosing either should build the register for the selected period from the spreadsheet template, save it under the user's reports folder with a name starting with "register_<year>-<month>_", and open it. Each save should get its own file. With nobody marked, the marked-persons item should do nothing and show no message. Users rely on these printouts to hand over the register for a period.

The existing test PrintMenuFollowsThePersonListOfTheRunMode checks that N7 and N8 are enabled when the person grid has rows. Nothing checks what triggering them does. What I need is for both actions to produce a real workbook: N8 covers only the persons marked in DBGridEh1, and N7 covers everyone in the chosen period. I still need to look at the slots behind these actions to see how much of the export exists today.

The printout should be filled from the spreadsheet template in the templates folder and written into a reports folder under the home directory. I prefer that over writing somewhere fixed or asking for a path, because the test home is a temporary directory and the files have to stay inside it. The file name starts with "register_" plus the year and a two-digit month, then a suffix. The suffix has to differ between saves, since printing marked and then all in the same period must give two separate files. After saving, the file is handed to the UI layer's document opener, so the scripted UI can record it in openedDocuments. That hook probably needs adding or checking in ScriptedUi. A way to read the result back through openpyxl is also needed in the fixtures.

The edge case is N8 with nobody marked. It must neither write nor open anything, and it must not show a message box, so the user is not bothered. Otherwise, messages should stay empty on success.

The test fills one month of data with references, copies the templates from the binary directory into the home, starts in TFOMS mode, and picks March. It triggers N8 with nobody marked and expects nothing. Then it marks one person by double-click and triggers N8 and N7. It checks that exactly two documents were opened, both in the reports folder and both with the expected name prefix, and that their paths differ. The row holding "ИТОГО:" shows how many case rows each file has: A7 for the marked person's two cases and A11 for all six. That confirms the row layout and that the marked filter actually limits the cases.